The picture Open dialog draws a metafile preview on a worker thread. Once that drawing starts, it cannot be stopped: it keeps running after the dialog closes or a newer file is selected. A large metafile then wastes work on a preview nobody will see. Drawing a preview should end promptly once it is no longer wanted.

Today the preview path calls metafile_image with only the metafile. That plays the EMF or WMF records into a QImage, one record after another, until the file ends or the player's budget is spent. The dialog's ticket check only drops a selection that is still waiting in the pool. Once make_preview has started, nothing outside it can stop it.

I want an optional pointer to a std::atomic<bool> on metafile_image, defaulting to nullptr so every other caller is unchanged. It passes the pointer down to play_emf and play_wmf, which hand it to the GdiPlayer. The player then gives up the way it does when its budget runs out. I prefer a flag the player checks at each record over a timeout or a separate thread, because the record loop is already where playback ends early. The image keeps whatever was drawn so far. The dialog then discards that result whenever stop is set. A test should show two things: with the flag clear, a red rectangle is drawn; with the flag set before the first record, the image stays white.